Loading a firmware file has no limit on its size, so an enormous file is read to the end before it fails. A FIFO or device chosen by mistake can hang the load, and it cannot be interrupted. Files too large ever to load should be refused at once with a clear message. A running load should end cleanly when stopped.

The fault table pairs each LoadFault with its text. Some entries carry a number that stands in for the '#' in the text, as the staging-buffer entry does in whole MiB. The load is gaining two new outcomes: a file larger than CFirmwareImage::kMaxFileSize, and a load ended by the stop flag. Each needs a text here, or users get no explanation. I place both right after kFileChanged to follow their order in the enum. The size text states the limit through the '#' placeholder, so the wording cannot drift from the constant, and WithThousands presumably formats the number.

kMaxFileSize is a uint64_t, while the text's number is uint32_t. I cast it and add a static_assert that it fits, so that raising kMaxLines cannot silently truncate the number. A test should check that both faults resolve to their texts and that the size text shows the limit with thousands separators.